The volume tracker is gaining a column-wise leapfrog path. It must put every particle bit for bit where the particle-by-particle steps put it, whatever the block size, vector width or thread count. Volume::get_field still uses its own frame change and rotation of the element fields, so the two paths can drift apart. Field evaluation in a volume should use the same arithmetic as the push.

Today Volume::get_field builds a Vector3d from (x, y, z) and divides it by each entry's effective frame to get the local point. It then adds entry.effective.rotation times the element's E and B into the static fields. That arithmetic is not the arithmetic the shared push header uses. The column loops and the scalar equations of motion both go through that header, so this code would be a second, independent form of the same frame changes. For the identity rotation, the header does a plain subtraction of the origin and returns the vector unturned. The quaternion product gives the same values up to the sign of a zero component, so this special case is cheaper and matches what the vectorised code expects.

I'll include the shared header and switch get_field to volume_push::to_frame for the point and volume_push::turned for both field vectors. The aperture test, the z-range check against length_mm and the NaN propagation are untouched. A test should take a volume holding both an unplaced and a rotated element. It should check that get_field agrees with the old quaternion results on every nonzero component, and that leapfrog tracking gives identical particles in per-particle and column mode.